The time allowed for an emergency duration test comes out wrong when the configured duration margin is large. The margin appears to wrap around, so units may be judged against a much shorter or nonsensical limit. The allowed time should stay correct across the whole configurable margin range.

When a duration test is requested, this code builds `allowedUs` from the unit's rated duration (or `kLongestRatedDuration` if the query returns nothing), times `kDurationStepUs`, plus `c_.durationMarginMinutes * 60 * kSecondUs`. The margin term is evaluated in the types of its operands before it is added to anything wider. If `durationMarginMinutes` is a small integer and `kSecondUs` is probably a plain int or 32-bit constant, that product overflows well before any realistic microsecond value fits. Only the sum would ever reach 64 bits, and by then the damage is done.

I am widening the first operand to `uint64_t` so the whole margin product is computed in 64 bits. I prefer that to retyping the config field or the shared constant, which would ripple further. The same pattern is probably also in the emergency unit's weekly duration-test interval, and a test uses `12 * 60 * kMinuteUs`, so those need the same care. A test should pin down a margin big enough to overflow 32-bit arithmetic and check that the resulting timeout is the exact expected value.